The test fake for web pages and transport in the webmail testing helpers doesn't match the project's formatting style. One constructor runs past the line length, and access specifiers aren't indented the usual way. The file should conform so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the one-line `FakePage` constructor, taking a body, a status that defaults to 200, and a final URL, is too long for the line limit. In `FakeTransport`, `public:` and `private:` sit at column zero, while the project style probably wants them indented by two spaces inside the class. This is layout only: behaviour, signatures and member order stay exactly as they are.

I'll put the member initializer list on its own continuation line and indent both access specifiers. I could reformat the whole file by hand or change the formatter configuration, but keeping to just the lines that break the existing style keeps the change small and reviewable. Other test helpers may have the same pattern and are worth a look. No new test is needed; the existing tests that use `FakeSite` and `FakeTransport` should still build and pass unchanged.